Opening a camera and starting its preview is one fire-and-forget call today. It gives no answer to whether the camera could be opened, and it cannot open a camera without also starting the preview. Callers also cannot read back the video view or texture they attached. I want three things. First, a call that opens a camera by index, says whether it succeeded, and starts the preview only when asked. Second, getters for the attached view and texture. Third, a `--camera N` option on the command-line recorder that names the device it failed to open. Destroying a recorder in the middle of a recording must still leave a complete, playable file.

Today the preview test calls `Preview(0)` and learns whether it worked only through the errors the recorder reports. A caller that wants to set up a camera ahead of time, check that it opened, and show the picture later has no way to do that. `SetVideoView` and `SetTexture` have no matching getters, so code cannot ask the recorder what it is drawing into. I plan to add a `PrepareCamera(index, preview)` that returns a bool, plus `VideoView()` and `Texture()` accessors.

I could have given `Preview` a return value and kept a separate "open only" call. One entry point with a flag is simpler, though, and the tests can exercise both sides of it. With `preview` false, `PrepareCamera` must succeed and leave `Previewing()` false. A second call with `preview` true must then start the preview. Preparing the same camera twice must not fail or raise an error, because the test asserts that `errors` is still empty afterwards.

The failure path needs care. In the "missing camera" case of `WhatCannotRecordRaisesAnErrorAndWritesNothing`, I clear `errors` after `StopPreview` and call `PrepareCamera(0, true)`. It must return false, leave the recorder not previewing, and raise exactly one error. That case pins down two things: a failed open never leaves a half-started preview behind, and each attempt reports its error exactly once. The command-line tool gets the matching `--camera` option. For an absent index it must exit with status 1 and a message naming both the index and the device path, in the form "Could not open camera 96 (v4l2:/dev/video96)". Mapping the index onto a v4l2 path probably lives in the shared recorder code, so the library and the tool agree.

Destroying the recorder while it records is the other gap. The handler cases cover destruction from inside OnFrameAvailable, OnStopped and OnError, but not the owner dropping it from outside mid-recording. The new case lets frames arrive until `FrameCount()` reaches at least 10, then resets the owning pointer and decodes the output straight away. There is no waiting for OnStopped. So the destructor has to finish the file synchronously, and the file must then hold one video stream with at least 5 decoded pictures. The gap between 10 and 5 leaves room for frames still queued at teardown without making the check meaningless. The frame handler reads `raw`, so the destructor must also make sure no handler runs after it returns.

Finally, the header comment should say which thread delivers pictures to `VideoView` and `Texture`. That is the thread that runs the events: the GUI thread unless `Synchronous` is set. Anyone drawing into those targets needs to know that.